In the solver preparation, the note that storage faster than the time step is balanced as a steady node sits above the Accurate-scheme early return. Read in place, it suggests this applies to every scheme. The note should describe only the scheme it applies to, so readers are not misled.

PrepareSolve sorts CapacitiveNodes by tc and sets TimeConst to 0.1. For TSolveScheme::Accurate it then returns early with "Ready..": every capacity is integrated as it is, and MinTc comes from the front node. Only after that return does the code use find_if to look for the first node whose tc is at least TimeConst, and then loop over the faster nodes before it. The comment about balancing too-fast storage as steady nodes currently sits above the TimeConst assignment and the Accurate branch. That placement contradicts the branch's own comment that no stability criterion applies there.

I could reword the comment to name the Accurate exception. Moving it to just after the early return is simpler, though, because then it sits directly above the find_if and loop it explains. Behaviour does not change at all: TimeConst, the sort and both paths stay exactly as they are. So there is nothing new for a test to pin down.